When the command line names a card image file, it registers the image in the drive table and takes a letter from Z downward for it. The image should open by its own path instead, taking no letter and leaving the table empty. Messages should name the image by its path, not by a letter.

Right now disk_open takes the first character of the drive argument and uppercases it. It refreshes the table, looks the letter up, and logs "logical drive not found" if nothing matches. The FAT helpers do the same lookup through their own find_drive. So an image path works only because resolve_card_drive_argument first registers it and passes back a letter. That spends a letter for the whole process, and format_open's drive_letter_check would reject a path anyway. I'd rather have one resolver that every opener calls. It turns an image argument into an entry with no letter, holding the absolute path and the size. Otherwise it looks up the letter. I'll split the image checks out of drive_table_register_image so that both paths share them, since the window's chooser still registers images.

The argument check needs the same split: images get the file check, letters get drive_letter_check. The "remove all files on" message needs a display name: the path for an image, otherwise the uppercased letter followed by a colon. Tests should pin down several things. An image argument comes back as its path, and the table stays empty. The resolved entry has kind DRIVE_IMAGE_FILE, letter 0 and the correct size_bytes. A bare file named like a letter in the working folder still counts as an image, and its path stays absolute.